Building the intermediate type tree for a WSDL schema uses too much memory. Almost all of its attributes carry one of about a dozen names, and several of those always hold the same value, yet every attribute stores its own copy of its name and value. Large schemas should build the tree with much less memory, and the tree's content, including the debug snapshot, should stay the same.

Right now SetAttr and CopyAttributes are static. They go through TAttributeWriter, which calls append_attribute with the name when an attribute is missing and then set_value. Every new attribute in the FDelphiXML tree therefore gets its own heap copy of the name, and of the value too. pugi shares the text of an attribute copied within the same document, provided that text lies in the document's parsed buffer. So I want prototype attributes for the common names, parsed into the document. New attributes of those names get appended as copies of the prototype. When the wanted value equals the prototype's value, which happens for the fixed 'True'/'true' flags, nothing more needs setting. Otherwise set_value runs as before. Interning strings myself would mean working against pugi's ownership of its strings, so this route is simpler.

The list of prototypes has to live on the helper as FPrototypes, so SetAttr and CopyAttributes become const members instead of static ones. TransformSchemas clears the list and loads ROOT together with a sibling prototypes node. Anything that walks the document, and not only ROOT, could now see that sibling. The debug snapshot must drop it, and other code that walks the document probably needs a look too. A test should check that the tree's attributes and values match what they were before, including when an existing attribute gets overwritten and past the 32-attribute index threshold.